Several constructors give a parameter the same name as the member it initialises. ToolWindow's host is one; AlertWindow, OutputWindow, frmTemperatures and MDIForm1 are others. Compilers warn that the parameter shadows the member. This hides real warnings and invites mix-ups. The names should be distinct, and behaviour must not change.

Right now ToolWindow takes a ToolHost& named host and stores it in a member also named host. The initialiser list works, because host(host) binds the member to the parameter. Still, the parameter shadows the member. A shadow warning fires, and any future code in the constructor body that says host would quietly mean the parameter. Renaming the parameter is the usual fix. Here, though, I rename the private member to toolHost. That keeps host as the public constructor parameter name, matching the header declaration. Host() remains the accessor, and it returns toolHost. Exit() has to follow, so EnableToolMenus and TakeFocus are now called through toolHost. The order of the steps in Exit stays the same.

For the other classes I go the other way. Their member names (owner, state, settings, platform, showOutput) are probably used widely in those files, so I rename the constructor parameters there instead. No behaviour changes. The check is a clean build with shadow warnings turned on, plus the existing tool-exit behaviour still passing.